On desktops set to a language other than English, the app's native pieces behave unevenly. Qt's own texts (the save dialog, the edit menu of the text boxes) stay in English while the rest of the desktop speaks the user's language. Yet the message boxes' OK button is expected to read "OK" everywhere, and the main window should keep its left-to-right layout whatever the language. The fixed-size window should also come back to its normal size and place when a window manager maximises it or makes it full screen, and it should open centred on the screen.

Right now TApplication only builds the QApplication. No translator is installed, so whatever Qt draws itself stays English. showException builds a QMessageBox inline, and MessageDlg elsewhere does the same, so the OK button's text comes from Qt. Once Qt's translations load, that button would begin to follow the desktop's language. TForm::Show centres the window by hand: it takes the screen's availableGeometry and moves the widget's top-left by half its width and height. That ignores the frame, so the frame is probably not truly centred. Show then calls DeclareFixedSize. Nothing stops a window manager from maximising the window or making it full screen.

I'll give TApplication a QTranslator member. It loads "qtbase" for the default QLocale from QLibraryInfo's TranslationsPath and is installed only when the load succeeds. If no translation exists for the language, Qt's texts just stay English. The member is declared after app_, so it is destroyed before the QApplication. Since translation is now global, both places that make a message box must go through one shared showMessageBox in the bridge. That helper resets the Ok button's text to "OK" explicitly. A translation would likewise mirror the layout in right-to-left languages, so I pin the form's window to Qt::LeftToRight. Dialogs keep inheriting the desktop's direction, which is what we want for them.

For placement, I move the centring into a CentreOnScreen helper so the frame geometry can be handled in one place. I also add a KeepNormalState call in the constructor, which drops maximised and full-screen states but leaves minimised alone, since the window can be minimised on purpose. I remove DeclareFixedSize from Show. I still need to check that the new helpers cover the fixed-size declaration before I drop that call.

Tests should check three things. The frame's centre sits within a pixel of the available area's centre. Setting full screen or maximised returns the window to Qt::WindowNoState with its geometry unchanged and still visible. Minimised sticks. The existing save tests already check that the error box's buttons read exactly "OK".